The zone cache declares its own custom deleter for the matrix slab. That deleter only calls delete[], which is what a plain array unique_ptr already does, so it adds noise and repeats its type wherever the slab is moved. The slab should be declared simply, with no change in behaviour.

The cache stores its matrix slots in a unique_ptr over raw_t[] paired with a private SlabDelete functor. Its operator() only runs delete[] on the pointer. That is exactly what the default deleter for the array form of unique_ptr does, so the functor adds nothing. It also spreads. In grow, the temporary oldSlab has to spell out the same two-argument type so it can take the moved-from slab. I'm dropping the functor and declaring both slab and oldSlab as unique_ptr<raw_t[]>. The member comments get realigned to match.

Before removing it, I need to confirm that wherever slab is allocated, probably in makeWays, it uses new raw_t[...] and not some other allocator. Otherwise plain delete[] would not be the matching release. Any other mention of SlabDelete has to go as well, or the build breaks. There is no new logic here, so the existing cache tests should pass unchanged. One case is worth keeping covered: grow hitting bad_alloc, where the old slab is handed back and no slot leaks or gets freed twice.